The editor options GlobalBlock, SimpleWordWrap, DefaultLineEndFormat and DefaultID are kept in a separate globals record and read from the INI file by the documents code. This duplicates the application's main settings. The documents code should read these options from the one shared settings source, so there is a single place where they live.

Today TEditorGlobals carries GlobalBlock, SimpleWordWrap, DefaultLineEndFormat and DefaultID. TDocuments::ApplySettings fills them straight from the INI file and then calls ApplyTabSettings. The Select All action and ColumnBlockExecute check EditorGlobals().GlobalBlock to decide whether SetSelectionModeOfAll runs. The same goes for NewTabSheet's default line break, the status-change handler and the wrap-while-typing handler. I want TEditorGlobals to keep only the real shared runtime state, ColumnBlockChecked and CommandHandler. The settings fields come out of it. Every read switches to Settings(), and ApplySettings goes away along with the uIniFile and uAppPaths includes.

Loading these keys, and mapping DefaultID 65535 to -1, probably has to move into the settings loader. I still need to check that this happens, and find out who called ApplySettings and whether ApplyTabSettings is still triggered. ColumnBlockChecked stays in EditorGlobals(). The test fixture should save and restore a TSettings through Settings(). It should set GlobalBlock, SimpleWordWrap and DefaultLineEndFormat there, and check that column mode spreads to every document only when GlobalBlock is on.